When a program is run with standard input, output or error closed, the guard fills the gap with /dev/null opened read-write. The -o file no longer lands on descriptor 1, but a script or module written to a closed stdout now vanishes silently and the run reports success. The run should still keep its -o file off 0–2, yet fail as it would on a closed descriptor, so lost output or input is reported, not hidden.

Today stdfds_guard checks each of descriptors 0, 1 and 2 with fcntl(F_GETFD) and, for any that gives EBADF, opens /dev/null with O_RDWR; the lowest free descriptor is that one, and dup2 fixes it if not. That keeps later opens like outfile_open off the standard slots, but because /dev/null accepts reads and writes, a write to a closed stdout succeeds and a run under `>&-` passes while its output goes nowhere. Skipping the guard would bring back the clash it exists to stop. I'd rather keep the placeholder and open it the wrong way round: O_WRONLY on 0 and O_RDONLY on 1 and 2. Then read(0) and write(1 or 2) fail with EBADF, just as on the closed descriptor, while the slot stays taken.

The header comment and the cmd_start comment should say the descriptor is held, not made usable. The existing test closes only 1 and 2 and writes "module\n" to descriptor 1 expecting success; that now has to fail. I'll close 0 as well, check all three fstat to /dev/null, confirm the -o file lands above 2 and takes writes, and pin down that writing 1 and 2 and reading 0 each return -1 with EBADF.